The main window's language lives in a global on/off flag that code flips and restores by hand. The constructor forces it off to draw Russian captions and then puts it back. Start-up resets it and only reads the saved choice partway through. Saving settings to the current file takes its language from a separate current-language source rather than from the windows' language. I want one language for the windows, taken from the ini file (Russian when none is saved) and passed explicitly, so captions, messages and saved files all agree.

Today `ApplyMenuLanguage` sets every menu title and action caption through `QTr`, which picks the Russian or English text from the global state. It then refreshes the recent-files menu, the status line and the bars' heights. `ApplyLanguage` takes no argument, so the constructor can only get Russian captions by saving `EnglishVersion`, clearing it, calling `ApplyLanguage` and restoring it. `RestoreState` clears the flag and reads the saved value only after the port has been loaded, so anything said while loading the port is in Russian whatever the user chose. `saveToCurrentFile` writes through `WriteSettingsFile` with `CurrentLanguage()`. That is a second notion of the language and can disagree with what the windows show.

I will give `ApplyLanguage` a `Language` parameter. The constructor then simply asks for `Language::Russian`. `RestoreState` reads the `EnglishVersion` ini key first, turns it into a language, makes it the windows' language right away, and applies it at the end. I could keep the global and wrap the toggling in a scoped guard, but that still hides state in a place every caller depends on. Passing the language makes the constructor's special case visible.

The menu captions probably belong with the rest of the captions in `ApplyLanguage`, driven by its argument. The remaining work, meaning recent files, status and bar heights, keeps its own function, renamed `RefreshBars` because it no longer applies a language. The file save, the screenshot tool, `FailureText` and `SaveState` all switch to `WindowLanguage()`. The header needs the language include.

Tests should pin down three things. An ini without the key gives Russian. An ini with the key set gives English captions and an English `englishBox`. A file saved after start-up is written in the windows' language.